When the clock chimes, the window is hidden while the sound plays and is shown again afterwards. Sometimes it never comes back: the window stays unmapped even though the application believes it is visible, so the clock disappears until the user intervenes. The window should reliably reappear after every chime, and there should be a desktop test that reproduces the hide/block/show cycle many times.

The chime path calls HideForChime on the clock, blocks the event loop for the length of the sound, then calls ShowAfterChime, which ends in QtWindow::Show: show, raise, activateWindow. If the map request races the window manager's handling of the unmap that just preceded it, the window can be left unmapped while Qt's visibility flag says it is shown. Nothing checks afterwards, so the window is simply lost. My fix in QtWindow::Show is a single-shot check after a settling delay. If the window is still visible, not minimised, has a window handle and is not exposed, it gets hidden and shown again. The minimised test matters, because a minimised window is legitimately unexposed and must not be forced back. Separately, the timer list is moving from QTimer to WallTimer, so the destructor and BuildControls change along with it.

The test in this file mirrors the real sequence. It starts the program with both options "True", finds the fomTIME main window, then loops: HideForChime (asserted true), QThread::msleep for a random 100–899 ms so the event loop is truly blocked, ShowAfterChime, then processes events for up to 3 seconds waiting for windowHandle()->isExposed(). It counts cycles that never get exposed and expects zero. The seed is fixed at 7 so runs repeat. The default is 8 cycles to keep CI fast, and ZDZ_CHIME_CYCLES lets someone run a long soak such as 200. The 3-second wait comfortably covers the re-show delay.